The query class mixes two naming styles. Members that mimic the Delphi dataset API, such as FieldCount, RecordCount and Fields, use capitalised names. Our own additions, such as FieldText, FieldCell and Sheet, are capitalised too, so readers cannot tell the two groups apart. The own helpers should use Qt-style lower camel case. Callers, including the export test, need to follow.

Right now TADOQuery and TField give every accessor a capital first letter, apart from helpers such as storedText and recordsInSheet. That includes the ones with no Delphi counterpart: FieldText, FieldIsNull, FieldCell, Sheet, SetFieldText, HeadingRow, SheetRow, SheetColumn, FileName, SheetName, Identity, Format, Updating, TField::IsNumeric and TField::SheetColumn. I want the capitalised names to mean "this is the emulated dataset API" and nothing else. Members such as RecordCount, FieldCount, RecNo, AsString and Fields keep their names, so code ported from the old API still reads the same. The project-specific helpers move to lower camel case and match the rest of the Qt code.

This is a pure rename with no change in behaviour. The bounds check in fieldCell and the pending-edit handling in fieldText stay as they are. Every caller has to change with the declarations. That covers TField::AsString, SetAsString and IsNull, storedText, the edit tests, and the export test that reads sheet() and compares cellTextView against fieldText. The comment that mentions FieldCell becomes fieldCell(). I still need to check other users, probably the writer and the controls, for the old spellings. No new test is needed, because the existing comparisons already cover the renamed calls once they compile.